The explorer window's on-screen caption and axes don't always match what gets saved or what the batch tool writes for the same frame. When frames are stepped, the screen only adds the frame label for phase sources, and the label is simply tacked on. Other frame kinds get no frame text on screen at all, while saved output probably labels them. I want the screen, saved images, animation frames and batch output to show the same caption and axes for the same picture and frame, so that what I see is what I get.

The canvas gets its caption and its axes through two separate setters, `setCaption` and `setAxes`. The window fills them at two different points. In `receive` it converts `explorerDrawingCaption` into a QStringList and asks `explorerAxes` separately. On close it has to remember to clear both. The canvas's `scene()` builds `render::ExplorerScene` from a long positional initializer. The batch tool assembles the same struct field by field on its own. `explorerDrawingCaption` appends `frames->info.label` with three spaces, and only for `FrameSourceKind::Phase`. That is why the screen disagrees with saved frames, which probably go through `frameCaptionLine`.

I'll treat caption and axes as one value, labels, computed once by `explorerLabels` and used by both the window and `drawExplorerStill`. The canvas takes it through `setLabels` and `clearLabels`, so caption and axes can't drift apart. I'll add one `render::explorerScene(picture, labels, viewing)` so the canvas and the batch tool stop building scenes by hand. The marks and zooms go in a small viewing struct that defaults to empty for batch use. The canvas still keeps `m_caption` as a QStringList because `caption()` returns a reference to it, and `m_axes` because other canvas code may read it; both are derived copies. The caption becomes `frameCaptionLine` for any source that isn't a still. A still, or an empty caption, stays as it is.

`setLabels` no longer skips `update()` when nothing changed. That is harmless, just an extra repaint. Tests should check that a phase frame and a non-phase frame both get the `frameCaptionLine` text, and that a still is unchanged. They should also check that `clearLabels` leaves an empty caption and no axes, and that the batch scene equals `explorerScene` built with default viewing.